The shake screen's share flow and the own-shop deal page each fill in the app-share content on their own. That covers the tagged download link, title, logo, message, preview text and message suffix. The two copies have already drifted in how they are written. I want one shared definition of this content so both screens stay identical.

Right now QNShakeShareFlow::resetShareVoContent and VelmoDealDetailOurWebVCL::resetShareVoContent both do the same steps. They fetch downloadPageUrl(), append "?" or "&" depending on whether the URL already has a query, pass that to outUrlString with the channel, and set shareUrl, title, imageNormal (logoUrl()) and message to the slogan plus the tagged link. Both getShareContent methods also set appTitle, clear needAppendDostraDownload, and build previewText and messageSuffix from the slogan. One uses base::format and base::contains, the other uses string concatenation and find. I will move this into two static functions on VelmoAppShare, one for the content that depends on the channel and one for the page texts. The header only needs a forward declaration of VelmoShareVo and <cstdint>.

The split keeps the shake flow's own step after the content is filled: it then reads the coupon item's shareString, which probably adjusts the content. The page texts read shareUrl, so they must run after the content step. In the old code appTitle was set before the reset; moving it later looks harmless, but that is worth checking. The shareToTag assignment stays with each caller. A test should pin down both separators (with and without an existing "?"), the message format, and previewText containing the tagged URL.